Exports can only be written as an Outlook archive, EML files or mbox files. Users of Maildir-based tools such as Dovecot, mutt and notmuch need to be able to export straight to Maildir, choosing it wherever a format is named, including as "maildir" in text.

Today ToString gives "mbox", "archive", or falls through to "eml" for everything else. ExportTargetFromString loops over Eml, Mbox and Archive and matches each against ToString. Once ExportTarget gains a Maildir value, two things go wrong. ToString would quietly report it as "eml", and because the parser only loops over the three old values, "maildir" would never come back as a target. So I give Maildir its own case returning "maildir" and add it to the list the parser walks. I keep the parse as a round trip through ToString rather than writing a separate string table, so the two directions can't drift apart. Eml stays as the fall-through default.

Elsewhere, format index 3 maps to the new target. It also gets its own output store, its own guide page and its own StoreKind "maildir". A test should check that "maildir" parses to Maildir and that ToString(Maildir) gives back "maildir". It should also check that the existing three names still round-trip and that unknown text still yields none.